When a paired device has several addresses and none of them answers, the connection error quotes only the last address's failure, as if it were the only one tried. When an address cannot be resolved, the error repeats the address text instead of saying which of the device's addresses it was. Separately, the list of ways a device can misbehave lives inline in the transport receive test, while the exchange test keeps its own list. Both layers should be checked against the same set of device behaviours. That set should include a device that simply leaves, and a fault that comes after a good payload.

Today `connect_peer` goes through `info.addresses` in order. If every address fails, the error is simply the last failure, for example "transport error: io: Connection refused", which reads as though that was the only address. A resolve failure comes out as "resolve 127.0.0.1:70000: invalid port value", so the raw address text ends up in the message. I want two wordings. With more than one address, the error should say that none of the device's N addresses answered, then quote the last failure after "the last:". With exactly one address, the message should stay the plain io error. A resolve failure should name the address by its position ("address 1 of 1 could not be resolved: …") and never by its text. The no-addresses case keeps "no addresses to connect". In the connect test I will pin all of these: two dead loopback addresses, then one dead address, then the bad-port case. The exact "Connection refused" text depends on nothing listening on 127.0.0.2 and 127.0.0.3, and I think that is a fair assumption for loopback.

The bigger part is the receive test. `MalformedFramesPacketsAndStreamsEndTheConnection` carries its own `InboundCase` table, along with helpers like `u32`, `cat`, `start_segment`, `chunk_segment`, a `SteppingClock` and `drain_until_closed`. The Grayjay exchange test has a separate `Misbehaving` table that overlaps with it. Two lists drift apart: a case added in one is never checked in the other. I would rather move the catalogue of device behaviours into a shared test-support header and have both tests iterate it. The table-building helpers and the gzip include then leave this file. Each entry carries a name and an action on the `PeerConnection`. It also says whether the device leaves on its own, the expected error prefix or an expected Data size, and an io timeout.

I considered keeping the inline table and only copying entries into the exchange test. But the exchange test needs the same shape plus its own expectations, and copying would bring the drift right back. A shared list that each layer interprets in its own terms is the better fit.

Both layers should also start from the same state. In the exchange test, what arrived whole before a fault has to be kept, so every case first sends one complete payload. The transport test then receives that payload and checks that it equals the 10-byte `first` buffer, and only after that reads the event the case produces. This also checks that an earlier, finished stream does not disturb how the next fault is reported.

There are edge cases. A device that just closes cleanly after a payload should give a successful receive with no event, not an error, so I need a third branch: no error and no data means an empty optional. Some entries will probably be a silent device waiting out a timeout. To avoid real waiting, the session runs on a stepping clock passed through `settings.clock`, with the per-case `io_timeout`, and the deadline is taken from that same clock. Entries that do not leave by themselves still need the peer to drain until the program closes, so the peer sees everything that was sent.

For the Data branch I keep the existing checks: the payload size matches, and `session->streams` is empty afterwards, so a completed stream leaves nothing behind. The exchange test has to be rewritten against the same catalogue, and its expectations need checking there. The support header must export everything this file uses, since I am switching to `using namespace reko::test_support`.